kelmoc refuses an output that would land on a source given on the command line, but nothing else it reads is protected. A --hex or --lst output, an object, or a project's .Bin can silently overwrite a file pulled in with INC. This includes nested includes found beside the including file, and includes reached through a symbolic link. The project's options file is not protected either. Any such clash should refuse the build before anything is written. Separately, a label that no object defines is linked silently. The build should warn once per name, naming the source that first uses it, and still succeed.

Today the overwrite guard is pinned by a single test, OutputsNeverReplaceASource. It covers two name collisions: compiling code.qobj, and building with --hex where a source is called prog.hex. Both compare an output path with a path on the command line. The guard probably knows nothing about files the assembler opens during pass 1 through INC, or about the project's .set options file. Either one can be the target of an output and lose its contents. Because the link writes outputs afterwards, the user only finds out when the include is gone.

The fix has to start from what the build actually read, not from the argument list. Each assembly should remember the paths its last pass 1 opened as includes, and hand those to the output plan together with its own source. That makes the project file and its options file part of the same set. The comparison must be on the file, not the spelling. An output a.hex that is a link to lib/defs.inc is the include, even though no name matches. Nested includes resolve beside the file that includes them, so lib/outer.inc including inner.inc reads lib/inner.inc. That is the path that must be recorded. Matching on the bare include text would miss it.

The refusal has to happen before any output is opened, so the folder is left byte-for-byte as it was. Messages keep the existing wording: "错误：输出文件会覆盖源文件 …" for sources and includes, and "错误：输出文件会覆盖项目文件 …" when the options file is hit. The compile path wraps the message in 错误信息/编译失败, and build and project end with 发现错误，请调试.... The cases to pin down are these:
- an object named like its source
- a hex dump named like a source
- an included .hex
- an included link listing (defs.lst beside defs.tvxPrj)
- an include reached through a link
- a nested include reached through a link from a.tvxbin
- an include named like the compile object
- an include of the project's .Bin
- the options file behind a link

I'll fold these into one table-driven test with SCOPED_TRACE. Each case checks exit 1, the exact text, and an unchanged folder.

That last check needs FolderContents earlier in the file, and it needs to be recursive. Several cases put files in lib/, so keys become paths relative to the folder. recursive_directory_iterator does not descend through links by default. is_regular_file follows them, so a link to a file records the target's bytes, and the "unchanged" comparison still catches a write through it. The later copy in the anonymous namespace then goes away, since one definition serves both tests.

For undefined labels, the linker today leaves the assembler's operand in place and says nothing. I want ResolveAll to note each name it cannot find, once, in order of first reference, with the index of the first object that refers to it. Prepare then turns that into warnings naming that object's source file. Warnings are cleared with Messages at the start of each link. Wording such as "警告：标号 far 未定义（a.casm）" sits before 正常编译通过！, and the exit stays 0. The test should cover several reference forms: OFFSET, LABEL, a plain = reference, and a FUNC name in GBK shown converted. The test should also show that a name referenced from two sources is reported only against the first. build and project must give identical text. A lone compile links nothing and must stay silent.

The other edits travelling with this (save error wording in the workbench, entry rebasing) are outside this file. I only need to keep these tests consistent with the toolchain's new messages.